The space-text test has grown into a table of disk types, counts and an empty-image case that is more than its one claim needs: the used figure must never exceed the total. Other test files are being trimmed the same way. I want it cut to the few cases that pin that clamp, so the suite stays short and easy to read.

Right now UsedNeverExceedsTheTotal builds a Case struct holding a disk type, a used-cluster count poked into the bitmap, and the expected text. It runs cases on types 1, 0 and 3, then checks that a default DiskImage gives "0/0". Only part of that is about clamping; the type 1 and type 3 totals and the empty image test other things. Whether those are checked elsewhere still needs a look before I drop them here. I'll use one type, type 0, and a plain array of count and text pairs instead of the struct.

I need three counts on type 0. 48 is below the total and should give "24576/655360". 1280 fills the disk exactly, giving "655360/655360". 65535 is far past it and must still read "655360/655360", not "33553920/655360". In place of SCOPED_TRACE I'll stream the count into the expectation's failure message. The note about the unclamped value stays beside that check.